The receipt total and the per-type receipt totals each carry their own copy of the logic that decides when to reread the transactions table whole and when to read only new records. Factor that into one shared, reusable piece so the two cannot drift apart and a third running figure can follow a table without copying it again.

Right now RunningReceiptTotal::update and RunningReceiptTotals::update each keep a TableExtent and an m_valid flag. Each clears the flag before reading and asks countNewer when the extent was valid. On nothing, it reads whole and refreshes the extent. On a positive count, it reads above m_extent.highest and refreshes. On zero, it does nothing. It then sets the flag again. If a StoreError escapes partway, the flag stays false and the next call reads whole. That is the one subtle part, and it is copied in both.

I'll move this into a small class that holds the extent and flag and hands the caller a reading callback taking an optional key above which to read. The callback gets the key rather than a bool, so add() should take std::optional<qint64> instead of reading m_extent itself. The caller decides whether to reset or accumulate based on whether a key came in. Tests should cover three cases: a throwing reading forces the next one whole, zero new records skips the reading entirely, and deletions cause a whole reread.